The cool bar's tests never check that changing a bar after it is on screen gives the same picture as building it that way from the start. A band renamed with an accelerator, a band broken onto its own row, an image dropped, a bold font, texts hidden, a band widened or added, another skin section, parent font or colour changes, hiding and showing again, or removing the skin could each leave stale pixels or a stale layout, and nothing would catch it. I want one test that covers these cases for the cool bar, in the same form as the other skinned controls use.

Today the cool bar's test file covers loading, grip sections and skinned painting, but it has no test that compares a bar changed while visible with a bar created in its final state. The sibling files for the combo edit, mask edit and tool bar are gaining that check. They include a ChangedWhileShown support header and call ChangedWhileShownDiffers with a maker, a change and an optional maker for the twin. An empty string means the two looks match. I will follow that pattern here so all the controls are checked the same way.

The risk I want covered is invalidation. A property setter may update state without repainting or relaying out, and the bar then keeps old pixels until something else forces a redraw. Band properties are the likely weak spot, because they live on TCoolBand and not on the bar. SetText, SetBreak, SetImageIndex and SetWidth on a band, plus AddBand, all need to reach the bar's layout and painting. Bar-level settings such as Font, SetShowText and the skin section, and parent settings (font size, colour), exercise the usual notification paths.

The maker is a bar placed at 0,0 with size 260 by 40 and no edge borders. It gets a 16 by 16 image list and two bands, each holding a TkPanel. The second band has text "Display", image index 0 and no break. That way every case has a real effect. Breaking band 1 moves it to a new row. Removing its image or changing its text reflows it. Widening band 0 pushes band 1. The "&Display" case checks that the accelerator is drawn the same whether it is set before or after the bar is shown.

Two cases need more care. For "hidden, then shown again" I pump pending messages between SetVisible(false) and SetVisible(true), so the hide really takes effect instead of collapsing into nothing. That needs the MessagePump header for PumpWhatWaits. For "the skin removed" the twin cannot simply be made normally, because it must also be built without the skin. So that case sets a SkinGone flag, and I pass a WithoutSkin maker that calls Skin.Remove() before Make. Otherwise I pass nullptr and let the helper build the twin with the ordinary maker, as the sibling tests do.

Each case gets a fresh skinlook::TSkinnedLook inside the loop, so a removed skin or a changed section cannot leak into the next case. SCOPED_TRACE carries the case name, so a failure shows which change broke. The change lambda gets a TControl*, which I cast to TkCoolBar*, and it forwards the skin so the skin-removal case can reach it. This file already has the fixtures it needs. I only add the two includes; I should confirm MessagePump is not already pulled in some other way.

The test should pin down that, for every case, ChangedWhileShownDiffers returns "". If a case fails, the fix belongs in the cool bar's or band's setter, probably a missing invalidate or relayout. The test itself should not be weakened. I leave out cases this bar cannot show clearly, and keep the list to properties that visibly change the picture.